BadDateText flags a completely empty date field as bad. A field the user clears holds no text at all, and the mask treats that as the empty date, just like "  /  /  ". So clearing a date gets rejected. The empty string should count as the valid empty date, and a lone space should still be rejected.

Today BadDateText accepts real calendar days and the masked blank "  /  /  ", but it treats "" as malformed, and the tests pin that down by listing "" among the bad inputs. A cleared edit field produces no text at all, not the masked blanks. The mask treats that state as the empty date, so the validator disagrees with the mask and rejects a date the user has just cleared. The fix is for BadDateText to treat the empty string as the empty date too. I'll probably accept it as an explicit special case rather than loosen the length or shape checks in general, because partial or odd-length text still has to fail.

In the tests, "" moves into the good list, with a comment saying a cleared field holds the empty date, as the mask does. The bad list keeps a short-input case by using a single space " ". That pins down that only the fully empty string is accepted, and that whitespace-only text which is neither "" nor the full masked blank stays bad.